The demo seed builds its index keys with its own copy of the key rules, so what it stores in marc_idx can drift from what a search compares against. It never folds letters, it hard-codes group "02" as the only stop-word group, and it hard-codes the 60-column cut. Seeded records should be found by exactly the key a search computes from the same typed text. That includes keys with folded letters, so the demo shows real search behaviour.

Today prepareKey trims and upper-cases the value, rewrites an ISBN for group "05", and runs strNormalizeKey only when the group is literally "02". For groups not starting with "9" it drops blanks beside GBK double-byte characters through a local trimCjkBlanks, then cuts at intCharPosByWidth(k, 60). The shared search-side rule, strPrepareIdxKey, does the same steps but also calls strFoldLetters. It asks blnMarcTagFlag whether the group takes stop words, and it cuts at g_intIdxContLen. The two copies already disagree on folding, so seeded keys containing foldable letters probably never match. I would rather delegate to strPrepareIdxKey than patch the local copy, since a second copy will drift again.

Delegating means the seed must supply the parameters that rule reads. loadSeedParameters has to fill g_arrIdxParaUse0 for use type 0 with the groups "02" to "07" and "09", flagging only "02". That keeps today's stop-word behaviour. The table is sized to match g_intIdxParaMax of 11. The unused rows still need a check that a default IdxParaEntry carries flag 0. The seed also has to set g_intIdxContLen to 60, the varchar width of marc_idx_cont. Once trimCjkBlanks goes unused it can go; I should confirm strTrimCJKSpace treats blanks the same way. A test should check that group "02" drops stop words while "03" keeps them, and that "9x" groups keep their blanks. It should also check that keys match strPrepareIdxKey output, folding and width cut included.